The checker raises "an accepted line is glued to a part" when the input ends with the 9900 records. Those records make sped.txt gain the whole 9900 list, several lines at once, but the check only accepts exactly one new line. An accepted 9900 must pass when what it adds is whole lines that start a line of the file. Every other record must still add exactly one line. Without this, valid runs are reported as failures and real gluing is hidden among them.

Today `linha_inteira(antes)` reads sped.txt from two bytes before `antes`, or from 0 when `antes` is under 2. When that check applies, it requires the new part to begin right after a CR LF and strips those two bytes. It then accepts only if what remains is longer than 2 bytes and its first CR LF is its last two bytes. That means exactly one line. The 9900 list is several CR LF-terminated lines, so the first CR LF comes well before the end and the check fails even though the file is correct.

I won't relax the check for everyone. The one-line rule catches an ordinary record that writes a stray CR LF or two lines, and that is worth keeping. So I'm renaming the function to `linhas_inteiras`, giving it a `varias` flag, and passing `lista_9900` from `registro`. I still need to confirm that `registro` already knows, at that point, whether the record is the one that writes the list. With `varias` set, the new bytes only have to end in CR LF. The leading-CR LF and size > 2 rules stay the same, so a list that is still a bare fragment still fails. A one-line list passes either way.

A test should pin down four things. An accepted 9900 adding several lines passes. An ordinary record adding two lines still fails. A 9900 whose output lacks a final CR LF fails. Either kind written after a leftover partial line must begin after that part's CR LF.